A status button keeps its face colour when disabled, since the colour carries the message: DAMAGED stays orange, LOCKED stays red. The trouble is that a disabled one now looks almost the same as an enabled one. On the repair screen, an item damaged this phase and an item that can be repaired now both show orange with a readable caption, and a player cannot tell at a glance which one can be pressed. Disabled status buttons should look clearly apart from enabled ones while keeping their face colour. Focus should also stay visible on them.

Today `disabledButtonRule(face, status)` gives a status button its own face, the enabled caption colour from `captionOn`, and a dashed edge in that caption colour. The only cue that the button is disabled is the dashed edge. On small buttons that cue is easy to miss, and the inside of the button is the same picture as the enabled one. The face cannot change, so the caption has to change. I plan to grey it to a lighter or darker shade that still reads at 3:1 against the face. Of the two readable greys nearest the face, one on each side, I pick the one with more contrast to the enabled caption, so it stands well apart. Where only one side has a readable grey, I take that one.

A flat grey alone can look like ordinary text, so I also etch it. The caption is drawn one pixel below and right in white when the grey is darker than the face, and in black when it is lighter. Style sheets can't do that, so the header needs a `paintCaption` helper that the button classes call. The same reasoning applies to focus. The focus border in `setFaceSheet` recolours the edge, which fights with the status colour. For status buttons I make the focus edge the same as the normal edge and draw a dotted rectangle inside it, at `focusMarkRect`. The disabled rule now takes the usual edge so the border stays solid and unchanged. Its default is `face.darker(160)` when no edge is passed.

Tests should pin down several things. The greyed caption should reach about 3:1 on every face and stay well apart from the enabled caption. The rendered caption contrast threshold drops only for disabled status buttons. The enabled, focused and disabled images of a status button should all differ inside the edge while the face colour stays the same. On the repair screen, the two orange items should render differently.